The RBJ filter wrapper and its dynamic section still ring or thump when a glide moves the poles much closer to z = 1 or to the unit circle. The direct form carries its history into the new recursion. The current workaround switches some glides to another form, tracks rings that are not heard, and restarts key filters when audition begins. Owners also copy designs between per-channel filters. All of this is fragile, and every filter object is large. I want glides whose stored energy can never grow, one design that several channels can share, and a smaller wrapper interface.

Today EQ_RBJ keeps two sections, an IIR_StaticSOS and an IIR_DynamicSOS. SetParam normalises the design once and loads both. The dynamic section works in direct form and precomputes one coefficient set per sample of a glide. When the DC denominator or the damping shrinks more than StateVariableShrink (8) times, the glide runs in state-variable form instead. The wrapper forwards a set of calls that exist only for that switch and the ring it guards against: SetStateVariableGlides, TakeUnheardRing, ContinueAsHeard, RunsUnheardGlide, IsSilent and Restart. The shelf expander uses them at audition start, restarting loud key filters or continuing them as heard. It also keeps a shelf and a key EQ_RBJ per channel and compares and copies designs with HasSameDesignAs, HasSameDesignAndStepsAs and CopyDesignFrom.

The root cause is that a glide can change the recursion under a direct-form history. A lower threshold would still leave the switching and the bookkeeping. So I make the section always a trapezoidal state-variable form. One sample's coefficients contract its states for any g > 0 and k > 0, so a glide along the prototype cannot grow the stored energy, mid-glide or from any state. With that guarantee the audition-ring logic has nothing left to do, and it goes. The coefficient path can then serve several channels: the owner advances it once per sample and keeps a history per channel. Design copying disappears, and the expander keeps a single key filter and a single shelf filter.

The wrapper shrinks to match. SetParam hands the raw b and a to DynamicSOS.SetParam, which now normalises them itself. The stored StaticSOS goes away, and GetStaticSOS returns by value a section built from NumCoefs and DenCoefs with a cleared history. Callers that held a reference to it need a look. Flush now clears only the filter's own history; channel histories the owner keeps must be cleared by the owner, as the expander does when the channel count changes. IsFinite and every removed call need checking at their call sites, probably beyond the expander.

Tests should pin down several things. A glide toward high Q or a low corner, started from a loaded state, must keep the state norm from growing when there is no input. Several channels sharing one advanced design must match separate filters fed the same requests. GetStaticSOS must equal the normalised latest design. A request equal to the current one must still change nothing. Flush must keep a glide in progress.